The address-book layer (contact records, fields, book files, record views, entry counts and the hooks for book file calls) sits in a namespace whose name says nothing about what it holds. Code reading these types cannot tell at a glance that they belong to the address books. The layer should be known as `books`. Callers across the project, the benchmark data writer, the caller-lookup code and the test suites must name it that way, and they must keep building and behaving exactly as before. The export tests in particular must keep passing unchanged in meaning.

The export tests build address books from `ContactRecord` values and `Field` enumerators. They override the `pread` entry in `BookFileCallsInUse()` to fail part-way and restore it with `ResetBookFileCalls()`. They count entries with `EntryCount`, and read an imported book back through `BookFile::Open` and `forEach` over `RecordView`. All of these names appear bare in the file today. They probably resolve through a using directive for the old namespace, the same way the import-store tests resolve them with `using namespace Vesk`.

The address-book layer is moving into the namespace `books`. Other files are already being updated to match: the benchmark writer now calls `books::ContactRecord::Blank()`, `books::BookFilePath(books::YellowBookFile)` and `books::BookFile::kPassBatch`, and the caller-lookup code takes a `books::RecordView` and compares against `books::RecordState::Deleted`. This test file has to follow, or it stops compiling.

One option is to swap the using directive and touch nothing else, and the import-store tests do keep a `using namespace books`. But I want the export tests to say plainly which names belong to the address-book layer. They mix those names with test-support helpers such as `Person`, `Company`, `With` and `WriteBook`, and with export and import entry points such as `WriteExportFile`, `ExportAddressBook` and `ContactKey`. A bare `Field` or `ContactRecord` next to those is easy to misread, and a directive can cause ambiguity if another namespace in scope later adds a similar name. So I qualify every use with `books::`: the record type, the field enumerators, `RecordLength`, `BookFile` with its `Mode`, `RecordView`, `EntryCount`, `BookFileCallsInUse` and `ResetBookFileCalls`. The long `mapped` field table in `RoundTrip` gets the same treatment even though it grows wide.

Some names stay bare: `Spec(f)`, `ContactKey`, `Person`, `Company`, `With`. `Spec` taking a `books::Field` would probably be found by argument-dependent lookup if it lives in `books`. Still, whatever directive remains at the top of the file needs a look so these names keep resolving. Likewise, `dialogs::vbOK` and `testsupport::` calls are untouched.

The edge cases are about behaviour that must not shift. The `pread` overrides cap the read at offset 0 of the White Pages book at `books::RecordLength` and fail with `EIO` at any later offset in it. The test must call `books::ResetBookFileCalls()` right after `WriteExportFile`, before the expectations run, so later tests see the real calls again. The zero-filled record from a default-constructed `books::ContactRecord` and the `DeletedMarker` and `Blank` records must keep their exact bytes. The byte-for-byte header test and the freed-slot test depend on them, including the listed count of 3 and the message "3 entries of the White Pages were exported to ...".

No test needs a new assertion. The existing ones already pin down the export output, the refused-write and partial-read paths, quoting around separators, agreement with the import on the freed-slot mark, and the round trip through import. What matters is that they still compile against `books` and pass with the same expected values. Any leftover reference to the old namespace anywhere in the project should fail the build, so a full rebuild of the tests and the benchmarks is the check.